Web pages in the reader can already ask for native actions such as navigating or showing a photo. They have no way, though, to open the application's gallery. Pages need a "NativeUICommand.openAppGallery" command that does this. It should load the address configured as "GalleryURL" under "QXGallery" in a web screen pushed onto the story's navigation. Browsing and the activity indicator should be off in that screen. When offline, it should show the usual network-unavailable alert. The app must be able to choose its own web screen class, with the bridge's default used otherwise.

Today the native UI commands cover navigate-to, show-photo, back, metric, save and share, but nothing opens the gallery. The photo command shows the pattern I need. It takes the viewer, holds it weakly, and after a dispatch pushes a controller onto the story's navigation. That navigation is whichever `navigationControllerToUse` the story was given, or else its own `navigationController()`. The gallery command needs the same navigation lookup. Rather than copy those three lines, I'll pull them into a small `storyNavigation` helper in an anonymous namespace and have both commands call it.

The command itself does several things in order. When `applicationIsOnline()` is false, it calls `showNetworkUnavailableAlert()` and stops. Otherwise it reads `GalleryURL` from the `kQXGallery` config section. If the address is missing or empty, it logs and does nothing, which is better than pushing a blank screen. Next it builds the web screen through `ScreenClassRegistry::makeAs<WebViewController>` under the configured class name. The bridge's own `WebViewController` is probably never registered, so when the name is the default and the registry returns nothing, I construct one directly. Any other name that doesn't yield a `WebViewController` gets logged and the command stops. I set `allowBrowsing` and `showActivityIndicator` to false. The load and push then happen inside `runAfterDispatch`, behind a weak story reference, so a story that has gone away is left alone.

The class name has to be settable by the application, and the app delegate will set it to `VelmoWebViewController::kClassName` when it registers screen classes. I could use a plain static string, but I'll keep it in `AppContext::current().shared<...>()` instead. That way each app context, including each test fixture, starts fresh at "WebViewController" rather than inheriting state between tests. Both the setter and the getter assert the main thread. An empty name resets to the default.

Beyond this file, the header needs the class declaration, with `commandName` "NativeUICommand.openAppGallery" and the static name accessors. `MWCommandSet` has to add the command, or pages can't reach it. The app delegate also sets the class name next to its `VelmoWebViewController` registration.

The test should pin down the full behaviour. With no gallery config, sending the command leaves the stack unchanged. Once `GalleryURL` is configured, the command returns no answers and pushes exactly one `WebViewController` whose class name is the default. That controller should have browsing and the activity indicator off, and its embedded web view's current URL should be the configured address. After popping that screen and going offline, the stack stays the same. The test should also check that the alert title is "Network Unavailable" and that its message is the offline text.